Opening a link through the shell host reports failure as an optional string, where nothing means success. The codebase's other fallible calls use a success-or-error status, so every caller has to translate between the two by hand. The main window's label is also repeated as a raw "main" string in several places, and the start-failure exit code 101 appears as a bare number. Focusing the main window and showing an information notice should be one shared helper rather than being repeated at each call site.

Host::open_uri currently returns std::optional<std::string>, with nullopt meaning the handoff worked. Callers such as open_external have to unwrap that and rewrap it into shell::Err. I'm switching the virtual to shell::Status, which means including result.h in this header. That lets files::open pass the host's answer straight through. Every override has to follow. The GTK host probably still returns whatever open_with_default_handler gives, so that helper needs a look to confirm it yields a Status. FakeHost keeps its optional open_error field but turns it into Err or ok(). A test should check that a set open_error arrives as the error text and that an unset one reads as success.

While I'm in this header, I'm giving the window label a name, kMainWindow, and the exit code for failed start-up a name, kStartFailedExitCode, set to 101. The GTK runtime then stops spelling out "main" and 101 in its window lookups, automation hook, menu handler and setup-failure exit. I'm adding focus_main_window and notice next to App. notice focuses the main window and then posts an info dialog with no answer callback, so it returns without waiting. If the window is gone, focusing simply does nothing.